The backend test headers each define their own words for a run: a container enum, a workspace enum, a precision enum, a run-result struct holding errors and bounds, and a per-suite "within bounds" macro with a report function. The copies drift apart. Examples are external versus caller workspace names, and a status field that only some suites carry. The tests should share one vocabulary and one bounded-run result, so suites stop duplicating and diverging.

The 2D c2c test header declares its own container and workspace enums, with workspace values internal, caller_usm and caller_buffer. It also declares a run_result struct with a status defaulting to -1, an accuracy error and accuracy_bounds. Its EXPECT_2D_WITHIN_BOUNDS macro checks that status is 0 and that the error is within the bounds, then calls md2d_test::report. The 3D, r2c multi-dimensional and r2c 1D headers each repeat a similar struct and macro under their own namespaces, and the r2c ones define a private prec enum. The shared harness already had precision, container and direction enums, but inline rather than in a standalone header.

I'm moving those words into a shared run_words header and the bounded result into record_runs. Each suite header then pulls them in with using-declarations and aliases run_result to backend_test::bounded_run. I prefer aliasing to renaming call sites, because existing test bodies keep compiling with minimal churn. I'm deleting the local macros and report declarations in favour of shared ones, and I still need to confirm the exact names. A few things remain to check. The 2D suite's workspace values must match the shared enum, which may not spell them caller_usm. The .cpp files defining report and name_of must be updated. The shared bounded_run must keep the status check the 2D macro relied on. Tests should still fail when status is nonzero or errors exceed bounds.